The Randomize declaration in the header is wrapped differently from how the project's formatter now lays it out, so it keeps showing up as formatting noise. It should be reflowed to match the formatter, with no change in behaviour, so that later edits show only real changes.

The Randomize declaration breaks its parameter list early. Jpss sits at the start of the third line, even though it fits at the end of the second line within the column limit. The definition in the implementation file is wrapped the same way. Other files carry the same leftover hand-wrapping: Marginals, a NoteDeviation call, the throw concatenation, stream chains, and long test initializers. All of it probably predates the current formatter settings. I only move tokens between lines. The signature keeps its parameters, their order, and the const-reference and reference qualifiers, so callers and the ABI are unaffected.

I'd rather rerun the formatter across the files than hand-pick wrap points. That keeps the header declaration and the definition identical in layout, and it stops the next formatter pass from producing the same churn again. A check can confirm there is nothing behavioural here. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.